In the English interface, two messages still come out in the wrong language. The report after comparing the open data with a radio shows setting names, the tune window's captions, grid column captions, value texts, the label of a differing byte and row labels untranslated. A refused CSV import also gives its reason in English even when the window is in Chinese. Both messages should follow the window's chosen language, in both directions, and name the setting, value, row or channel in words a user of that language can read. This matters because these messages are how a person learns what differs or what to fix.

Today the comparison report and the CSV import's refusal reasons are built in one fixed language, regardless of the language the window has been switched to. In the CHIRP importer, for example, the refusal for a bad header is a hard-coded English string, "row 1: the header must name the columns %1", returned directly in the CsvResult. So a Chinese user reads English, while the comparison's captions and value texts follow whichever wording they were written in. The text a person reads should depend on the window's language, not on where the message was assembled.

My approach is to have the importers carry both wordings of a refusal. The Chinese wording goes through QCoreApplication::translate in the format's context, with a "refused" helper that builds the result. That is why CsvResult grows a fourth member and the plain returns become {{}, reader.error, {}, {}}. The window then picks the wording at display time. The comparison report should likewise pull its captions from the same translated sources the settings lists, the tune window and the grid already use, rather than keeping its own copy of those names. Reusing them keeps the report consistent with what the user sees on screen. A separate table of report strings would drift.

The tricky cases are messages that mix fixed text with data. The header refusal embeds the list of needed columns, which must stay literal in both languages. A wrong field count is about a row, a channel number is out of range or repeated, a channel is missing entirely, and a frequency lies outside the band. A byte that differs where no field shows should still be reported by its address, as "地址0x0001" in Chinese and "Address 0x0001" in English. Punctuation differs too. Chinese uses a full-width colon, which is why the test helper that hunts for leftover Chinese text needs to recognise full-width punctuation, not only Han characters. It should also read the status bar, since messages may land there.

The test should drive everything through the real window. I switch to Chinese, load the sample data and export a CSV. Then I write corrupted copies of it: a renamed header column, an extra field, a duplicated channel number, a dropped channel 16 and an out-of-band frequency. Each is imported through the mnuImportCsv action with a queued file name. For the comparison, I write two radio images. One differs in voice, the tune's bjlx and channel 2's bandwidth. The other has a single zeroed byte that no field shows. I serve each from a simulated radio and trigger mnuCompare with KVPROG_PORTS pointing at it.

Every case runs under both languages. Each must produce exactly one prompt whose text ends with the expected wording. I check only the ending because the opening of the message varies. After all cases, the document must still equal the sample data, showing that refused imports and comparisons changed nothing. The test finishes by restoring Chinese.

Elsewhere, every importer that returns a CsvResult needs the extra member, and each refusal path needs its translated wording. The Chinese strings must be added for translation, and the comparison code must look up labels at display time.